Refreshing the library index gets slow on large libraries. Every folder that has no watch, or that was flagged for a stamp check, has its stamp looked at by path, one folder after another on the calling thread. With many thousands of such folders, each refresh, and so each search that starts with one, waits on a long serial run of filesystem calls. The wanted outcome is that these checks finish much faster on big libraries, while small ones behave as they do now. Which folders get read again, and the results, must stay exactly the same.

Right now `LibraryIndex::refresh` takes notices and then walks `m_entries` once. Entries with `checkStamp` set, or with no watch (`watch < 0`), are stamped in that same loop. It builds the native path and calls `readStamp` by path, or opens the folder when the path is long. It then works out whether the record is racy, meaning the stamp's latest time plus `kRacyNs` reaches `readAtNs`. It rereads the entry if presence changed, the stamp differs, the record is racy or the entry is dirty. Otherwise it clears `checkStamp`. All of this is serial, and each check costs at least two filesystem round trips, so the total grows straight with the number of unwatched folders.

The slow part is the stamping, which only reads the filesystem and the entry's record. `reread` changes the entry and can mark the arrangement to be worked out again, so it should stay on the calling thread. I'll split `refresh` into two steps. First it collects the entries that need a check. Then a const helper, `stampsChanged`, returns one flag per entry, and back on the calling thread `refresh` either rereads the entry or clears `checkStamp`. The helper fills a `std::vector<char>`, not `vector<bool>`, so each worker writes its own bytes and never shares a packed word. I'm keeping it a free-standing pass over a vector of pointers rather than threading the existing loop, because that loop also handles dirty entries and notices and touches shared state.

I'll size the threads the way the rest of the index probably does it. `m_settings.threads` wins when it is positive, and otherwise `hardware_concurrency` is used, never less than one. Under 1000 entries I use a single thread, so small libraries pay nothing for starting threads. The entries are cut into contiguous shares. The calling thread takes the first share itself and then joins the rest. The share bounds are clamped with `min`, so when the thread count doesn't divide the entries evenly, the trailing workers simply get shorter or empty ranges.

The dirty condition needs care. The old check also reread when `entry.dirty` was set. In the new version, dirty entries are left out of the stamp list, on the idea that the dirty branch earlier in the loop has already dealt with them. Before I rely on that, I need to read that branch again and confirm that no dirty entry reaches this point expecting a reread. Otherwise the dirty case has to come back into the decision on the calling thread. The racy test and the `there != opened` test move into the helper unchanged. `readStamp` and `platform::nativePath` now get called from several threads at once, so I should confirm they keep no shared mutable state.

The header needs the new private declaration next to `takeNotices`. The file needs `<thread>` and `<algorithm>` if they aren't already included. The rest stays the same: arranging when `!m_arranged` and the final progress report. While I'm in here, a long conditional in `search` that builds `runs` can be rewrapped to match the formatter. That's only layout.

A test should check that `refresh` rereads exactly the same set of entries on both sides of the 1000-entry threshold. That means a changed folder, a folder that vanished or appeared, a racy one and an untouched one, with `checkStamp` cleared only on the untouched ones. It should also run with `threads` set explicitly, including a count that doesn't divide the entries evenly and a count larger than needed, to make sure every entry is checked exactly once.